The installer's package-selection window still uses a plain list box, where "chosen" means "selected". That makes choosing a pack depend on selection highlighting, not on a real tick box, and a click to read a pack's description is easy to confuse with choosing it. The window should show each pack as an item in a list view with its own check box, like the uninstaller's packs-to-remove window. Clicking a row should only show its description and size. Ticking, unticking or double-clicking should change the choice, required packs should stay ticked, and the totals should update.

Today `Form_Load` fills List1 with `AddItem` and marks chosen packs with `setSelected`. A `filling_` flag keeps `List1_ItemCheck` from treating that as user input. `List1_ItemCheck` reads the choice back with `Selected(Item)`, moves the cursor with `setListIndex`, and handles a required pack by calling `setSelected(Item, true)` again. It relies on that call re-entering the handler to finish the work. It then takes `packsToInstall` from `chosenPacks(state.packList)`. Double-click flips `Selected` on the current `ListIndex`. The whole window treats selection and choice as the same thing, and that is what has to go.

I'm moving List1 to the shared list-view control in tick-box mode, set up through the common helper the uninstaller's window uses, so both windows look and behave alike. Items go in with `ListItemsAdd`, ticks are read with `ItemChecked`, and the highlighted row comes from `SelectedItemIndex`. Selecting a row in the handler uses `setListItemsSelected`. After filling I call `Refresh` once.

The re-entry trick no longer fits. Setting a tick from code may raise the item-check event, so I want every tick I set from code to be silent. I'll route those through one small helper that raises a guard flag around `setItemChecked`, and the handler returns early while the flag is up. Load uses this helper instead of `filling_`. For a required pack that has been unticked, the handler now puts the tick back silently and carries on in the same call. It does not bounce through a second call. Double-click still flips the tick, but because the flip is silent I call `List1_ItemCheck` directly afterwards, as the uninstaller's window does.

I compute `packsToInstall` by counting ticked items in the list rather than from the records. The record for the changed item is only written afterwards, so counting the records at that moment could lag by one. Counting the ticks reflects what the user sees.

There are edge cases to keep in mind. `SelectedItemIndex` can be negative, so `List1_Click` and the double-click still return early on a negative value. At the end of the handler, `sizeText` is called with `SelectedItemIndex()` just after `setListItemsSelected(Item, true)`, so it should be valid, but this is worth a look. In `Form_Resize` I switch from `ScaleWidth`/`ScaleHeight` to `Width`/`Height`, still clamped to at least 3000 by 2000. That changes the base the offsets are taken from, so the layout of List1, Label1 and Label2 needs checking on screen. The uninstaller's packs window gets the same conversion with its own `loading_` guard, and its tests move from list-box calls to list-view checks.

Tests should pin down several things. After load the list uses check boxes and ticks exactly the packs `packChosen` reports, and loading alone does not change the packs line on the main window. Clicking a label shows the description and size without changing the tick. Clicking a check box flips the choice and updates the packs line and the installed size. Unticking a required pack leaves it ticked and shows Label2. Double-clicking a row toggles its tick and updates the counts.